Frame timing in the player's auto-run slideshow is measured with the machine's date and time. When someone sets the clock during a show, in either direction, a frame's time can run too long or end at once. Frame durations should be unaffected by changes to the system clock.

Today the Clock interface offers only NowMilliseconds, which is wall-clock time since the epoch. AutoRun passes it to sequencer_.Load and sequencer_.Tick, and ElapsedWholeSeconds subtracts two readings. A jump in the machine's date therefore shows up as elapsed time, forward or negative. I would rather split the clock into two readings than keep one method and quietly change what it means. MonotonicMilliseconds measures spans, and only differences between its readings mean anything. WallMilliseconds names a moment, and the comments say it never measures a span. Renaming NowMilliseconds forces every caller to choose, so none keeps the old meaning by accident.

Other code must follow. QtClock implements both readings. ManualClock in the tests gets both values and an Advance that moves both, so setting wall_ms alone stands for setting the date. The AutoRun callers switch to the monotonic reading. A test should jump wall_ms by an hour and a second both ways and by a year forward, and check that a 3-second frame still moves on only after the fourth whole second.